Loading the settings file does not start from the current file dialog filter choices for Open and Save. Saving writes both filter indexes, but loading builds its starting values without them. When the file is missing, or lacks those entries, the dialogs can probably end up with a filter other than the one they already had. Loading should start from exactly the same current state that saving writes, so that anything absent from the file leaves the window unchanged. The two places should also not drift apart again. While at it, the sources should be brought into the project's consistent formatting.

Today `LoadSettings` and `SaveSettings` each fill a `core::SettingsValues` by hand from the window's state. Both take the last directory, the banner flag, the row/column move flag, the separator choice, the other separator and the auto-detect check box. Only `SaveSettings` also copies `OpenDialog1.filter_index` and `SaveDialog1.filter_index`. `LoadSettings` then hands its struct to `core::LoadSettingsFile` and copies the fields back into the globals and widgets. So for the two filter indexes, loading starts from whatever the struct's own defaults are, not from the dialogs. I still need to check what `LoadSettingsFile` does with absent keys and how the rest of `LoadSettings` applies the indexes. If absent keys leave the passed-in values alone, as the design suggests, then a settings file without those entries probably pushes the struct default onto the dialogs. That default need not match the `filter_index = 2` that `FileDialogState` starts with.

The root cause is duplication: two near-identical blocks that have already drifted. Adding the two missing assignments to `LoadSettings` alone would fix today's symptom but keep the trap for the next field. I'd rather have one place that describes "the current settings". I'll add a const member `CurrentSettings()` that builds and returns the full `core::SettingsValues`, including both filter indexes. `LoadSettings` will begin from it and let the file override what it contains. `SaveSettings` will pass it straight to `core::SaveSettingsFile`, so the local struct there goes away. The save path keeps its behaviour: the same fields, the same `kWriteFailed` check, and the same `std::runtime_error` message naming the path.

I considered making `SettingsValues` itself carry the right defaults instead. That would tie core defaults to the dialog's initial state, and it still would not reflect a filter the user changed during the session before a reload. Building from live state is the honest seed. `CurrentSettings` can be const because it only reads `ui::LastDir`, the flags, `frAbout` widgets and the dialog states.

The header needs the declaration next to `SettingsPath()`, and it now needs `core/Settings.h` included, since the return type is used by value there. One ordering point matters: `LoadSettings` reads from `frAbout`, so it must still run after the about dialog exists. That is unchanged from today, because the old code already read `frAbout` at the same spot.

Separately, the sources get a consistent clang-format pass. The `QElapsedTimer` include is sorted into place, long calls are rewrapped, and short bodies like `FormResize` are joined onto one line. The same pass touches the tests, the `TfrEX` helpers, the about dialog, the file-dialog state comments, the atomic writer and the benchmark. None of that should change behaviour, so I'll keep those edits purely mechanical. I'll be careful that the split string literal in the warning-text test still concatenates to the same bytes.

For tests, I want to pin down three things. First, a settings file that omits the filter entries leaves `OpenDialog1.filter_index` and `SaveDialog1.filter_index` at their current values after `LoadSettings`. Second, a file that sets them does override them. Third, a save followed by a load round-trips both indexes along with the other fields. A check that a failed write still throws the existing message would guard the refactored save path too.